Exporting a report to PDF writes straight over the file the user named. If the export fails partway, for example because the disk fills up or printing breaks off, any PDF already at that path is lost and a truncated file is left in its place. A failed export should leave any existing file at that path untouched. A successful one should replace it whole. The error should name the file the user asked for and give the system's error number and description. The command-line and desktop exports should both behave this way, and it should be testable with the same fault injection the rest of storage uses.

Today `printToPdf` checks that the target's folder exists. It then points a `QPrinter` at `target.absoluteFilePath()` and calls `render` on it. Qt writes the PDF as it paints, and I have no control over that I/O. Any failure after the printer opens the file therefore destroys what was there before. None of this goes through our `FileSystem`, so I cannot inject a fault to prove otherwise.

My plan is to render to a side file next to the target, the absolute path plus ".partial". I keep the printer in its own scope so it is destroyed before I touch the output, because it probably finishes the file only when it is torn down. On success I read the partial back and hand the bytes to `FileSystem::replaceFile` for the real path. A plain `QFile::rename` would also work, but it would bypass whatever replace semantics `replaceFile` gives every other save, and it would miss the fault injector. `QtReportPrinter` therefore gains an optional `const FileSystem*`. When it is null I fall back to a default-constructed one. A `FileError` from either the read or the replace becomes a failure whose message reads "cannot be written: Error N: description". The partial is removed afterwards whether the export succeeded or failed.

Render errors may quote the partial's path. On failure I substitute the requested name for it. The target is a prefix of the partial name, and the replacement loop resumes after the inserted text rather than rescanning it. The folder-existence check stays as it is. The callers need the new argument: `WriteReportPdf` takes the `FileSystem` and passes it on, `main` passes its `files`, and the benchmark passes `session.Files`. To simulate a disk that fills up, the file layer gets a `ShortWrite` operation. It splits `writeAt` into halves via a new `writeAll`, so an injected fault leaves the first half written.

A test should put an existing PDF at the target and inject `ShortWrite` or `Write` on the path `replaceFile` writes through. It should then check four things: the result is `Failed`, the error names the requested file with the errno text, the old bytes are intact, and no ".partial" file remains. A second test should check that a clean export replaces the file and also leaves no partial behind.